The Disclaimer dialog's caption and text live in the application shell's shared texts header instead of with the Disclaimer dialog itself. The Qt Disclaimer window should take its title from the dialog's own definition, so there is a single source and the shell header holds only shell texts.

Right now `DisclaimerDialog` sets its window title from `kDisclaimerCaption` in app/ApplicationTexts.h, which also holds `kDisclaimerText`. Those strings belong to the Disclaimer dialog, whose class `CDisclaimerDlg` lives in output/CDisclaimerDlg.h. I am moving them there and dropping them from the shell header, so this file has to stop naming `kDisclaimerCaption`. I'll include output/CDisclaimerDlg.h and read the title from `CDisclaimerDlg::kCaption`. I'm not adding a second copy of the caption in the GUI layer, because two copies would drift apart.

The body still comes from `plainLines(kDisclaimerText)`. Once that constant leaves ApplicationTexts.h, I still need to check that the name resolves from its new home without qualification. Registration of the nested forms is also changing to `nestedForm<CDisclaimerDlg, DisclaimerDialog>()`, and `DisclaimerDialog` only takes a parent, so that template's constructor needs a look too. A test should check that the window title is "Disclaimer" and that the `disclaimerText` label shows the full disclaimer.